The payload handle table is copied whole every time a restore point is taken before a prepare. Each copy duplicates every handle and the source index with it. Two other paths also scan the full list: finding a handle by id when inserting or replacing, and hashing every handle into the runtime inputs' digest on each assembly. As the list grows, prepares get slower in proportion to its length. I want taking a copy, looking a handle up by id, and re-digesting an unchanged handle list to cost roughly the size of what changed, not the size of the table. Lookups, order and equality must behave as they do now.

Today PayloadHandleTable holds a std::vector<PayloadHandle> items_ beside an unordered_map from source to the position of the first handle carrying it. The copy constructor is implicit, so a copy duplicates both the vector and the map. erase_if runs std::erase_if over the whole vector and then rebuild_index. insert_handle in the manager walks every handle comparing ids before it replaces or appends. The runtime inputs' digest serializes every handle to JSON on each assembly. All of these are linear in the table's length, and the copy happens at every prepare.

My plan is to split storage into fixed chunks of kChunkHandles (64), held by std::shared_ptr<Chunk>. Every chunk is full except the last. A copy then shares the chunk pointers. Any write goes through a writable(i) that copies the chunk only when it is shared and gives it a fresh stamp. I chose this over a persistent tree or a plain copy-on-write of the whole vector. Whole-vector COW still copies every handle on the first edit after a prepare. Fixed chunks keep operator[] a division and a modulo, and size() is arithmetic on the last chunk. The stamp is the important part. Equal stamps mean equal contents, so the new HandleListDigest in the manager can keep one hash state per chunk and resume from the first changed chunk. I expose chunk_count, chunk and chunk_stamp for that reader. Stamps have to come from a counter that never repeats across tables. Otherwise two unrelated tables could show the same stamp with different handles.

The source index becomes derived and lazy. A copy starts without it, and index() builds it on the first lookup, so first_by_source_ and index_built_ are mutable. Copying a map per prepare is exactly the cost I want gone. Moves should carry the built index along. Assignment has to drop or rebuild it. For id lookup I keep max_id_, an upper bound on every id the table holds. position_of_id can then answer "absent" immediately for a new id above it, which is the common case because ids are handed out ascending. Any other id falls back to a scan. The bound only has to stay an upper bound: erasing handles may leave it stale-high, and that is fine. A replace with a larger id must raise it.

erase_if can no longer call std::erase_if. It scans for the first dropped position and returns untouched if there is none. Otherwise it collects the survivors after that point and calls rewrite_from(first, kept). Chunks before first stay shared with their stamps unchanged. The source index must be fixed for every entry at or past first, probably by dropping those entries and re-indexing from first, or by invalidating the whole index. items() now returns a copy rather than a reference, so callers that held the reference need a look. The iterator becomes a small random-access iterator over (table, index), because no single vector exists to iterate. Equality must compare handles position by position and ignore chunk boundaries and stamps.

Several other places change with this. insert_handle switches to position_of_id. The manager gains a handle_digest member, and the digest code composes the handles' JSON separately from the remaining inputs. When a value has no canonical form, it falls back to the whole-value digest so that refusals read the same as before.

Tests should cover tables past one chunk. A copy must keep its stamps while the original's touched chunk gets a new one, and the untouched chunk must keep its stamp. Edits on one side must be invisible on the other. find_by_source after erasures in a later chunk must match a linear scan, including a source whose first holder was erased. Iteration must equal items(), and a table rebuilt from items() must compare equal. For position_of_id, the tests should check the empty table, ids present and absent, ids at and just past the bound, ids after erasures, and replacements with both a small id and a larger one.